The codebase's formatting is inconsistent. Some empty function bodies and constructor initializer lists are squeezed onto one line, while others are spread out. Templates and braced lists are laid out differently from file to file. The whole source should follow one consistent house style, so that future edits produce clean, reviewable changes instead of layout noise. Behaviour must not change.

In the collection source, TCollectionItem::Publish, TCollection::Publish and TCollection::Update have empty bodies written as a trailing {} on the signature line. The TCollection constructor puts its whole initializer list, owner_ and itemClass_, on the declaration line. Neighbouring functions in the same file already put the opening brace on its own line. The mix probably comes from the formatter configuration not settling these cases. I am reformatting the whole tree in one pass rather than fixing each spot by hand, so every file lands on the same rules.

The rules are: empty bodies open and close on their own lines, constructor initializers go one per line with a leading comma, and short template headers sit on one line. The same pass also touches TPersistent, the test fixtures, the class-info header and the DECLARE_CLASS macro's line-continuation alignment. The change is whitespace only, so no new test applies. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.